The WAV reader misbehaves on files whose data chunk is empty or only one byte long, especially when that chunk ends exactly at the end of the file. These files should load cleanly, with the data size recorded and no samples, instead of tripping checked-build assertions or undefined behaviour.

The chunk loop in readWav accepts a chunk when at + 8 + size fits within bytes.size(), then takes body as &bytes[at + 8]. For a zero-length chunk sitting at the very end of the buffer, at + 8 equals bytes.size(), so operator[] indexes one past the end. Checked standard libraries assert on that, and it is undefined even if the pointer is never read. For a 16-bit data chunk, size / 2 is zero when size is 0 or 1. The samples vector then stays empty, its data() may be null, and memcpy still gets that pointer, which is also undefined even with a length of zero.

I form body with bytes.data() + at + 8 instead. That yields a valid one-past-the-end pointer without indexing. The fmt branch only reads through body when size >= 16, so it stays in bounds. I gate the sample copy on size >= 2 so memcpy only runs when at least one sample exists, and dataSize is still recorded. Tests should cover a trailing zero-size data chunk and a one-byte data chunk: dataSize should match the chunk size, samples should be empty, and nothing should fire under sanitizers or checked iterators.